Opening a very large drawing, one with around a million objects, uses far too much memory. Every object carries per-object bookkeeping in the database and in the process-wide lookup from entity names, and today that overhead is heavy. It should drop sharply so big files fit comfortably, with handle lookup, entity-name lookup and read/write behaviour unchanged.

Today each database keeps its slots in a std::map from AcDbHandle to a unique_ptr<Slot>. That costs a tree node per object on top of the Slot itself. The Slot struct also wastes space: it places a bool `erased` between the AcDbObjectId owner and the int `readers`, and puts the 64-bit `serial` after `writer` and `isNew`, so padding appears in two places. The global registry that maps serials to slots is an unordered_map, which costs a hash node per slot. With a million objects, all of this adds up.

I plan to put the slots in a dedicated SlotTable type in its own header and use it for the Store's `slots`. I will also reorder Slot so that `serial` and `readers` follow `owner` and the bools sit packed at the end. Since serials are sequential, the registry becomes pages of 4096 pointers, and a page is freed when its last slot goes. Code that iterated the map as (handle, slot) pairs has to move to the table's forEach. That probably includes the reader collecting earlier handles and ReadPins, which can then drop its own vector. Tests should cover several points: lookup by handle and by entity name both before and after an object is erased, a stale ads_name from a removed slot returning eInvalidAdsName, and read-pin counts returning to where they started after a write.